The user statistic form goes wrong for anyone with a long typing history. Once the counted typing time, summed over the loaded files, passes what a 32‑bit count of milliseconds holds (a little over 24 days), the X values of later points wrap around. The per‑exercise values near that point may also be measured wrongly. Totals should keep running correctly however much typing has been recorded. Separately, after a zoom is undone in the date‑and‑time view, the lower chart should still follow the upper chart's X range when the set of shown series changes.

In LoadFiles the running totals, totalTime and totalKeystrokes, are int32_t. AxisX and PlotSessionFile take them in that width. PlotSessionFile also starts its stamp clock at TotalTime + 1, so the stamps given to the statistic come from the running total. Past about 2^31 milliseconds both the plotted minutes and those stamps overflow. I will widen the totals and the two signatures to int64_t, and cast the keystroke total to double in AxisX.

For the clock I won't try to feed 64‑bit stamps into the statistic. That would be a far wider change, and it is not needed. Only differences between stamps count, so the clock can start again at 1 in each file. It must not start at 0, because a stamp of 0 makes the statistic ask for the current time. Inside a file the clock may wrap around the 32 bits the same way the statistic's own stamps do, so differences stay correct.

The test builds two files of 60 long exercises each. Together they hold more milliseconds than 32 bits can, and the second file ends with a short exercise of three keys. The test checks that there are 121 ProQ points and that point 119's X equals the exact total in minutes. Point 120 must sit 0.01 minute past that, and its Y of 300 must come from that exercise's own intervals, not from a wrapped clock. I am also pinning down the undo‑zoom case in the date‑and‑time view. After UndoZoom both axes must be automatic again, and unchecking cbTradeSeries, which moves the start of the upper chart's data, must leave the lower range equal to the upper one. The code that keeps the two ranges in step still needs a look to confirm this holds.